Quantiser matrix options (intra_matrix, inter_matrix) misread coefficients with leading zeros. "010" becomes eight and "08" is refused as a syntax error, because the numbers are read as octal. Coefficients should always be decimal, so zero-padded matrices load with the values they spell out.

SetMatrix walks the 64 comma-separated coefficients with LeadingNumber. That helper calls strtol with base 0, so a leading zero switches to octal and "0x" to hex. As a result "010" is stored as 8. For "08", parsing stops after the "0" and leaves the cursor on '8', not on a comma, so SetMatrix throws the syntax error at coeff 0. Matrix text is plain decimal, and zero-padding it for alignment is a natural thing to do, so base detection is wrong here.

Other callers probably rely on LeadingNumber's base detection. Rather than change it for everyone, I give it an optional base that defaults to 0, and pass 10 only from SetMatrix. With base 10, "0x10" reads as 0 and stops at 'x', so it still fails at coeff 0, and I'm fine with refusing hex. A test should cover "08", "010", "0099" and "255" as the first coefficient for both matrices, check that the rest stay 16, and check that "0x10" gives that exact error and leaves the matrix unchanged.